TNoticeReference and TpolicyInformation each keep a separate integer count next to their vector of elements: fsize for notice numbers and fpqsize for policy qualifiers. Every constructor, setter, copy and assignment has to remember to update that count. If one place forgets, noticesize(), policyqualifiersize() and the bounds checks in the index getters disagree with the real contents. I want these counts always derived from the stored elements, so the size accessors and the index lookups can never drift from what the objects actually hold.

Right now TNoticeReference sets fsize from fNoticeNumbers.size() at the end of its parsing constructor and again in setNoticeNumber. getNoticeNumbers checks the index against fsize, and noticesize() returns it. TpolicyInformation works the same way with fpqsize. It is set after parsing and in setPolicyQualifier, copied in the copy constructor and in operator=, and used both by policyqualifiersize() and by the bounds check in getPolicyQualifierAt. None of this state adds anything the vectors don't already know. It is just a second record that every code path has to keep in step, and the copy paths and setters are exactly where that goes wrong.

I'll delete both members and have noticesize() and policyqualifiersize() return the vector size cast to int. The index getters will call those accessors, so there is one definition of "how many". I thought about keeping the members and just auditing the updates. That keeps the risk for any future mutator, though, and the cast on each call costs nothing. The copy constructor and operator= get simpler because they only have to copy fPQ. fPolicyIdentifier is handled as before, and the assignment's copy-and-move approach stays.

For edge cases, the negative-index check stays. An empty object reports 0 and returns -1 or nullptr for index 0. The bounds check still uses index >= size, so the last valid index is size minus one. Headers also need the members removed and the inline accessors rewritten. Tests should check that after parsing, after each setter call, and after copy and assignment, the reported size equals the number of elements. They should also check that the getters return -1 or nullptr at exactly index size and at -1.